The device manager test for a board whose serial read fails is hard to read at its end. It keeps the loop running by negating its "given up yet?" check, which looks like a wait for something else. It also has lines over the column limit. The test should plainly say what it does and keep the same checks.

The test first calls waitFor with passUntilGivenUp, which runs DeviceManager::loopOnce and reports whether the "given up" line has been logged. It then runs a second wait, with a limit of four times SERIAL_RETRY_PAUSE_MS, on the negation of that same lambda. Once the line is logged, the negation is always false, so the second wait simply runs passes until it times out. The result is right, but a reader sees "wait until not given up" and has to work out that this can never become true. I will replace it with a lambda that calls loopOnce and returns false. That states the intent directly: keep passing for a fixed time so that a second "given up" line, if the code wrongly produced one, gets the chance to appear.

The assertions stay the same: exactly one "given up" line, exactly one "it is left alone" line, and a device count of one. I will also wrap the long ASSERT_TRUE line, and the long logWarning call in updateUSB, to fit the formatter's width. That is formatting only, with no change in behaviour.